The render-again tests, and the equalizer test next to them, each carry their own copy of the same WAV-writing code. Inside the render-again tests the two switch tests also repeat themselves. Each hand-builds the "play a tone, make a change once a second has played" callback and the loop that searches for where the output goes silent. The key-lock test even saves a raw engine pointer out of its setup callback just to reach the engine later. I want the shared pieces written once so the tests say only what they check, with no change to what they assert.

Right now this file defines `writeWav` itself. It opens a stereo 16-bit PCM WAV at `kRate` with libsndfile and writes the frames with `sf_writef_short`. The equalizer test holds a copy that differs only in being a second copy. Rather than keep both in step, I'll move the writer into a shared test header, `WavFile.h`. It takes the sample rate as a parameter, because each test file has its own `kRate`. Both call sites then become `writeWav(in, input, kRate)`. The equalizer test keeps its own `readWav` for now. I still need to check that the test build picks up the new header and its implementation for both test targets.

The bigger duplication is inside this file. `aSwitchIsHeardFromJustAfterThePlayPoint` and the removal half of `aSwitchUnderKeyLockIsHeardAtOnceWithoutAJump` both do the same three things. They play a 1 kHz tone, record `played` at the first tick where it reaches `kRate`, and make the change there. Then they step from that point in steps of 16 frames until a 64-frame window has an rms under 100, and turn that distance into milliseconds. The key-lock test wrapped the trigger in an `atOneSecond` factory. Its change callback took no engine, so the setup lambda had to stash `engine = &e` for the later callbacks to use. That is fragile and hard to read.

I'll add two helpers. `changeAfterASecond(setup, change)` plays a three-second tone through `play` and calls `change(engine)` once `played` first reaches one second. It returns the recording together with the play position at the change. Handing the engine straight to `change` removes the pointer-stashing. Returning a pair lets callers use structured bindings. `msUntilSilent(recording, from)` does the window search and returns milliseconds, or -1 if no window goes quiet. I prefer -1 to the old sentinel of `silentFrom == 0`. A real silent frame can never be frame zero here, but a negative time says "none" plainly. The assertions become `after >= 0.0 && after < 50.0`, keeping the 50 ms bound and the failure text.

One detail does shift. The first test used a four-second tone, and the helper uses three seconds like the key-lock test. The change happens after one second and the test looks at what follows, so three seconds should still leave plenty of recording after the switch. That is worth confirming by running the test. The first test also checks that everything after the silent window stays below rms 1. With only milliseconds coming back, I rebuild the start frame as `playedAtSwitch` plus `after` turned back into frames. That lands on the frame the search found, or so close that the check, which starts 64 frames later, is unaffected.

The pitch-move half of the key-lock test also goes through `changeAfterASecond`, with a change that sets `OUTPUT.DIRECTSOUND.PITCH` to 1150. Its largest-step check stays as it is. The `QVERIFY2` there is only reflowed to the formatter's layout. `keyLock` can be passed as the setup directly, since it already has the right signature.

What the tests must keep pinning down is unchanged. There is at least one rewind, silence begins under 50 ms after the play point at the switch, and the output stays silent after that in the plain case. Under key lock the pitch move brings no step larger than 1.3 times the tone's own steepest step. The equalizer test must still produce the same input files through the shared writer.